The render test fixtures (walk, frame, wall projection, subsector) each repeat the same setup and teardown: reset the view, install marked pens, point the level at a test surface, and delete the pens afterwards. The copies have already drifted; some set the level's drawing context and some do not. That boilerplate should live in one place, so each fixture states only the surface size it needs and its own extras.

Today WalkTest, FrameTest, ProjectWallTest and SubsectorTest all derive from testing::Test. Each owns a LevelView and a TestSurface of its own size and calls ResetView and InstallMarkedPens in SetUp. Each calls DeleteMarkedPens in TearDown. WalkTest and SubsectorTest also set level.dc to the surface's dc, but FrameTest and ProjectWallTest leave it unset. I'll put a base fixture in this shared test header, which means it now has to include gtest. The base fixture takes the width and height in its constructor, because each test needs a different surface. It owns level and surface and does all three setup steps, including setting dc. A template parameter for the size would also work, but a constructor argument is simpler to read.

The subclasses then call RenderTest::SetUp first and keep only their own extras. FrameTest needs dc to start out null because the frame sets it, so it clears dc explicitly after the base setup. ProjectWallTest now gets dc set where before it had none, so its wall tests need a check that they still pass with dc pointing at the surface. Teardown still deletes the pens against surface.dc() as before.